The signature of DecodeSamples and the if-statement that calls it from DecodeTiff are split across lines more than the file's formatting rules call for. That makes this code look different from the rest of the file. Reformat them so the file matches the formatter's output and later diffs stay clean.

This is purely a formatting fix. The declaration of DecodeSamples breaks its parameter list after `width`, which pushes `height` and `out` onto a second line. The call site in DecodeTiff puts `!decoded` on a continuation line of its own. Both fit within the column limit the formatter now uses, so they should be re-wrapped. In the declaration, `height` moves up beside `width` and only `TwDIB* out` stays on the continuation line. The if-with-initializer in DecodeTiff then fits on one line. I am not changing any tokens, argument order, or control flow: DecodeSamples still takes the same parameters, and the failure path still calls `out->Free()` and returns the result.

The wider limit probably comes from a formatter configuration that is changing alongside this file, so other files may be reformatted too. That still needs checking. No behavioural test applies. The existing TIFF decode tests should pass unchanged, and running the formatter again should produce no further edits to this file.